The pelix-format tool test expects the wrong system error when the output file's folder does not exist. This covers both a missing output folder and a bundle section written under a missing directory. Windows reports "path not found" (RC 00000003) in these cases, not "file not found". The expected stderr should match what the tool really prints, so the tests pass and document the real behavior.

The table-driven test in PelixFormatTool.Runs checks the exact stderr text for each failure case. When CreateFile fails, the tool prints two lines: its own RC(20420020) "CreateFile is failed." line, then the underlying system error. For the "output folder missing" case (target noFolder) and the "bundle section cannot be written" case (target under "missing/"), the test expects RC(00000002), "The system cannot find the file specified." That is the message for a missing file. Here the file is being created inside a directory that does not exist, and Windows reports that as code 3, "The system cannot find the path specified."

The fix belongs in the expectations, not in the tool. The tool already passes the OS error through faithfully, and rewriting error 3 into 2 would hide useful information. Only the second line of those two cases changes. The "input missing" case keeps RC(00000002), because a missing input file really is a missing file. The tests should pin both distinctions.